Booking result reports on PostgreSQL uses two committers, each taking its own share of the reports. That split appears to cost throughput instead of adding it. Each batch pays its round trips and statement parsing whatever its size, and two committers make batches about half as large. I want one committer for both stores, so reports share larger commits, and each player's reports are still booked in the order they came. The benchmark tool should also stop forcing one request thread per client and use the service's own default unless told otherwise.

Today ResultBatcher takes a committer count and builds that many lanes. Each lane has its own mutex, condition variable, queue, stopping flag and thread. `book` hashes the report's payload name to choose a lane, so one name always lands on the same committer. GameRequests passes `kPostgresCommitters` (2) when the dialect is Postgres and 1 otherwise. The idea was that a second committer books its batch while the first waits for its commit. In practice the fixed cost of every batch outweighs that overlap. The new header comment records the finding: on two processors at 64 clients, one committer booked more reports a second than two whose batches were half as large.

I could tune the lane count or the hashing, but the count that wins is one. So I'll remove the lanes entirely rather than keep machinery that would only ever be used with a single lane. That leaves a mutex, a condition variable, a queue, a stopping flag and one thread as members. The constructor loses its `committers` parameter. `commitLoop` and `take` no longer take a lane. Name hashing goes away, along with the `<string_view>` include in the source and the unused `<deque>` include in the header. Per-player ordering no longer depends on routing by name: there is one queue, `take` moves reports out in arrival order, and a single thread commits the batches one after another. The header comment should say that plainly.

The thread is started in the member initializer list, so initialization order matters. `committer_` must be declared last so that the mutex, condition variable, queue and flag exist before `commitLoop` can touch them. I'll note that beside the member. The destructor sets `stopping_` under the lock, notifies, and joins. `take` still returns a batch while reports remain after stopping and only returns empty once the queue is drained, so nothing queued is left waiting. A `book` that arrives after stopping still gets "the service is stopping" immediately. `maxBatch` keeps its lower bound of 1.

Callers have to follow. GameRequests drops the dialect-dependent count and `kPostgresCommitters` with its comment, passing only `kMaxReportsPerCommit`. The bench currently sets `settings.threads` to the client count by default, on the grounds that a report holds its request thread until its batch commits. The header now describes request threads that hand reports off and go on with other requests, so that rationale no longer fits. The bench should leave `threads` at the service default unless `--threads` is given, and its usage text should say so. Any other caller of the old constructor still needs a look.

Tests should pin down that a player's reports are booked in submission order across batches. They should check that no batch exceeds `maxBatch` and that the destructor commits everything queued before returning. A report booked after shutdown should get the stopping error. A failing report in a batch should fall back to per-report savepoints without affecting the others.